The line edit forgets that the user was typing into it whenever a non-modifier key arrives that is not printable text (or comes with Ctrl/Meta), or when a mouse press or focus-in happens. The typing state should no longer be reset from these event handlers, so that it is not discarded by unrelated input.

Today keyPressEvent hands printable text without Ctrl/Meta to typeKeys. For any other key except Shift, Control, Alt, Meta and AltGr, it calls untyped() before the mask handling. mousePressEvent and focusInEvent also call untyped() first, before passing to QLineEdit and then possibly calling selectForTyping. I read untyped() as clearing a "user is typing" state that typeKeys probably builds up. Calling it from three separate handlers spreads one piece of state across unrelated events. The excluded-key list in keyPressEvent is fragile: any key missing from that list, or any focus or click, silently ends the typing session.

I am taking the reset out of all three handlers rather than adding more keys to the exclusion list, which would only patch the symptom. The rest of each handler stays as it is: the mask path, keepCaretInText, the clickBroughtFocus_/wholeOnClick check, and the tab-focus selectForTyping. Whatever untyped() did still has to happen somewhere sensible, so I need to check the other callers and the state it touched. It probably belongs with selectForTyping or typeKeys, and if untyped() ends up unused it can go. A test should type text, then press a non-modifier key, click, or refocus the field, and check the typing behaviour is not reset by those events alone.